The status poll to the transmitter drops every reply that does not come from the exact address and port it was sent to. Some transmitters answer from a different source port, so their genuine replies get thrown away and each one adds a log line. Replies from the transmitter's address should be accepted whatever port they come from, and other datagrams should be dropped without logging.

Right now WSocket_XMTDataAvailable compares lastDatagramSender() with WSocket_XMT->Addr() (with ConvertV4MappedToIPv4), and also compares lastDatagramSenderPort(), as a string, with WSocket_XMT->Port(). If either differs, it writes a WriteLog line and returns. The port check is the problem. A device whose replies leave from an ephemeral or other fixed source port always fails it, so the receiver's power state never updates. Each rejected reply also writes a log line. I'm keeping the address comparison, since that is what stops other hosts on the network from faking the power state, and dropping only the port comparison. I'm also dropping the log line. A mismatched sender then counts as just another reply that doesn't match and is discarded quietly, like the other ignored replies. With that gone, the from/fromPort locals aren't needed and the check fits in one condition.

Edge cases: an IPv4-mapped IPv6 sender must still compare equal, so the conversion flag stays. The oversized-datagram discard before this check is left as it is. Tests should pin down three things: a reply from the right address on a different port reaches matchStatusReply, a reply from another address returns early, and neither case writes to the log.